Space-mode gravity is checked in two places: a registration test and the game-hooks test. Each copy has to be kept up to date on its own when gravity values change. The two should become one test that covers both the world's up/down settings and the game's space-mode toggle.

The registration test GravitiesOfSpaceMode checks three things. The world starts at gravity (0, 0.5). SetGravityUp gives (0, -0.01), and SetGravityDown brings it back to (0, 0.5). The game-hooks test SpaceModeSwitchesTheGravity checks the same two values, but reaches them through ToggleSpaceMode and StartLevel. This is duplicated coverage. It looks like part of a wider cleanup that folds overlapping tests together, as with the block-state empty-map test and the attach-versus-weld test.

I'm removing the registration test and adding two steps to the hooks test, "gravity up" then "gravity down", written as a table of named steps. Each step is checked against both spaceMode and the full gravity vector, so x stays pinned to 0. The direct SetGravityUp step should leave spaceMode false, and that is worth pinning. One thing still needs a look: the hooks fixture probably starts at gravity 0.5 the way the registration fixture did.